Several form and bridge source files each define their own private helper that turns a UTF-8 C string into a QString. Some also define a second helper that does the same for std::string. These copies should live in one shared place, so every file converts text the same way and nobody keeps writing the same one-liners.

Right now this info-messages form has an anonymous-namespace T(const char*) that wraps QString::fromUtf8. It uses T to turn its texts:: constants, such as kOffline and kReasonOK, into QStrings. The password dialog, the main form, the user-info code and the notification code carry the same T. Some of them also carry Q(const std::string&), which forwards to FromUtf8. Keeping identical copies in anonymous namespaces works, but they can drift apart. A shared header is the natural home: every call site keeps the short names T and Q, and nothing else in each file has to change.

In this file I include the shared QtText header and delete the local T, along with its now-empty anonymous namespace. The other files get the same treatment. Where a file's anonymous namespace still holds other helpers, the namespace stays. I need to check that the shared T and Q keep the same signatures, so overload resolution and the literal Azerbaijani texts behave exactly as before. I also need to make sure no leftover local copy clashes with the shared one and causes ambiguity. There is no new behaviour to test. Building each file and confirming the non-ASCII captions still show correctly should be enough.